When the panel stops a module gracefully, it reads the process id recorded for the module's port and signals that process. A recorded value of zero, a negative number or text that is not a number should never lead to a stop request. Only a real, positive id other than the panel's own should be signalled.

Today StopGracefully first confirms that the program registered on the port matches the module's program path. It then runs ParsePid over the text in PortPids and calls panel.Os.StopGracefully with the result, as long as parsing succeeded and the id is not panel.OwnPid. Beyond the path check, the only filters are that parsing succeeds and that the id is not our own. Whether ParsePid turns away zero or negative text still needs a look. If zero gets through, a POSIX stop on id zero probably reaches our own process group rather than the module.

I plan to parse the stored value with the general ParseInteger from core/settings/text.h. I will require the result to be greater than zero and not our own id, and only then narrow it to std::uint32_t for Os.StopGracefully. ParseInteger's exact return type, and how values above the 32-bit range behave, still need checking. I also need to see whether ParsePid is still used anywhere else. A test should store "0", a negative value, garbage and the panel's own id, and expect no stop call. A valid positive id should still be stopped.